An fstab entry written as UUID="…" is read inconsistently. The boot list handles the quotes, but the general fstab reader keeps them in the UUID. As a result, a logical volume mounted by a quoted UUID is not recognised as mounted. Both readers should return the bare UUID, so quoted and unquoted entries behave the same everywhere.

Today `fstabSourceUuid` in the boot version code has its own handling of "UUID=". It accepts a /dev/disk/by-uuid/ path, takes what follows "UUID=", and strips a surrounding pair of double quotes. `FSTab::getUUID` does something different: it splits the device on '=' and returns the second part as is, quotes included. For example, `UUID="3b1c"` gives `"3b1c"`. Any comparison with the UUIDs that lsblk prints then fails for quoted entries. I want one shared helper that both places call, instead of copying the quote stripping into `FSTab`. That way the two readers cannot drift apart again.

The helper has to keep the existing rejections: no value, a further equals sign, and a lower-case prefix all give an empty result. Quotes with nothing inside should also give an empty result rather than an empty-but-valid UUID. The fstab UUID tests and the LVM-mounted-by-fstab test pin the new behaviour. For the boot list, I add a row with a quoted, tab-separated root line. It expects settings to be read below the root ("etc"), which guards the rewritten `fstabSourceUuid`.